When someone types a value that does not fit a field in a grid cell, for example letters in a price, the error names the internal field and gives no hint about what the field takes. The message should name the column as the user sees it and say whether a number, a whole number or a date is wanted.

Today convertForField rejects a bad value by throwing a plain DbError whose text is built from the value and the internal field name. Whoever catches it gets only that finished string, so the grid cannot rephrase it in terms of the visible column title or say what kind of value is expected. I'll add a ValueError subclass of DbError. It keeps the same message text, so existing catches of DbError behave as before. It also stores the raw value, the field name and two flags: whole number and date. expected() returns "дата" when the date flag is set, "целое число" when the whole-number flag is set, and "число" otherwise.

convertForField sets the flags from the FieldType. Integer, LargeInt and Boolean count as whole numbers, and Date and DateTime count as dates. DatasetModel::setData catches ValueError, trims the value and builds its message from the column title, and the cell keeps its old value. A test should check expected() for each flag combination and check that what() still matches the old message text.